When the toolkit turns a Python object into text for an error message, the object's __str__ is application code. That code can draw widgets or push ImGui state in the middle of a frame. Today it runs with no protection, so it can corrupt the frame or the window's layout. Message text should be produced without disturbing the UI.

safe_str calls PyObject_Str directly. It already handles failure: a null result clears the error and gives an empty string, and UTF-8 trouble comes out as replacement characters. What it does not handle is side effects. An exception's __str__ is the application's code and may push ImGui state or draw. If that happens on the UI thread inside a frame, it leaks into whatever the toolkit is drawing. Other places that format failures (error_text, traceback_text, exception_key, report_unhandled) are getting the same treatment through fence::quietly from fenced_call.hpp. That helper runs the call inside a Fence, restores the current window's layout afterwards, and preserves any Python error that was set. Using the same helper here keeps behaviour consistent, and I don't need a separate guard of my own.

The structure matters. I assign s inside the lambda and leave the existing null-check and PyErr_Clear outside it. quietly fetches the pending error before the fence puts state back and restores it afterwards, so the existing clearing still works. Off the UI thread, or with no ImGui context, quietly just calls through. A test should use an exception whose __str__ pushes an ID or draws. It should check that the frame stays balanced and the layout unchanged, and that a __str__ that raises still yields an empty string.